Two task runners each keep their own private copy of the same two scope guards: one hands the task slot back and one drops the runner's registry entry when the runner ends, however it ends. Keeping identical copies invites them to drift apart. The wanted outcome is one shared definition used by both runners, with behaviour unchanged.

This runner file defines SlotRelease and RegistryRelease in its anonymous namespace. SlotRelease calls release_task_slot on destruction. RegistryRelease calls release_running_task with the id and stop flag, discarding the result, so a newer runner's entry stays in place. The other runner carries the same two classes almost word for word; only the comments differ. If someone fixes one copy, say in how the registry entry is matched, the other silently keeps the old behaviour. So I am moving both classes into a small shared header, runner_guards.h, and including it in both files. Both copies sit in anonymous namespaces, so the shared versions have to live directly in the project namespace, with the comments carried over.

RegistryRelease keeps the id and the stop flag by const reference. Callers must keep declaring the guard after those objects so that it is destroyed first, and I should recheck that in both runners. Copying stays deleted. Nothing changes at runtime, so the existing runner tests, covering slot return and registry cleanup on success, failure and cancel, should pass as they are.